The HF limiter has to switch cleanly between its "Abs.", "Rel." and solo modes in the middle of playback, in both the stereo stage and the per-channel state. After a switch into "Rel." or solo, the output should carry on from the very first frame, with no stretch of stale or silent band history. With the limits far out of reach, it should match the dry input, or the high band in solo, delayed by the reported latency. Nothing checks this today, so a regression would only show up as clicks or dropouts when a user changes mode during playback.

The existing HfLimiterTest cases cover each mode on its own and check that reset makes the limiter behave as new. None of them changes `mode` while audio is running. The risk is that a mode only writes the band delays it reads itself. After a switch, the newly used delay line would then still hold samples from whenever that mode last ran, and the first window of output would be wrong. The intended behaviour is that every mode keeps both band delays fed, so "Rel." and solo can continue the bands from the first frame after any switch. I want a test that pins that down for both `HfLimiterState` and `ChannelHfLimiterState`.

I set the limits out of reach: threshold and range at `dbToGain (120.0)`, and `range[0]` and `range[1]` on the stereo stage as well. That way the gain stage is idle and the expected signal is simple. "Abs." and "Rel." should give the input delayed by `u = hf->latency()`, and solo should give the high band delayed by `u`. Every gain should come out at exactly 1.0. I build the reference high band by running a separately designed first-order high-pass alone on each lane. It may differ from the limiter's own split in the last bits, so I compare samples with a 1e-12 tolerance rather than exactly. The gains I check for exact equality, since an idle detector should give exactly unity.

The mode sequence is Abs, solo, Rel, solo, Abs, Rel, with five 32-frame blocks per mode. That covers a switch into each mode from at least one other mode, including Rel following Abs and solo in both directions. I drive the per-channel state with lane 0 and set its mode in step with the stereo stage, so both take the same switch.

Two edge cases need to be left out. The first `u` frames overall are skipped, because nothing delayed has reached the output yet. "Abs." is different from the others: only that mode delays its high band through the detector window, and the window still holds whatever it last carried. So in "Abs." I skip the first `u` frames after each switch into it. Because of this, the blocks per mode have to be long enough that some "Abs." frames remain to be checked after the skip; at 160 frames per mode this is probably true, but it depends on `u`. This skip is a real property of the design, not something I'm hiding. The comment in the test should say so plainly.

If the test fails for "Rel." or solo right after a switch, the fix belongs in the process paths: every mode should write both band delays whatever it reads. I still need to look at whether the per-channel process path behaves the same way. The assertion messages carry the mode and the frame, so a failure points straight at the switch that left a gap.